The C++ sources follow two different styles. Some files use two-space indentation with opening braces on the same line as the function signature, wrap at a short line length, and put two spaces before closing-namespace comments. Others, such as the aligned-buffer code and the host-side block processing, use four-space indentation, put function braces on their own line, and allow longer lines. Reading and reviewing across the codebase is harder than it needs to be. Every source and test file should follow the four-space convention. Audio output and all test expectations must stay exactly the same.

The room ambience file is one of the two-space files. Its constructor loads `kAmbienceDirectKernel` and `kAmbienceColourKernel` into the two FIR filters and then calls `computeTaps`. `computeTaps` accumulates tap times from `kFirstTapTime` with growing spacing and adds the per-tap jitter. It rounds each delay with `lrint` against `kTapPeriod` and alternates the sign of each tap gain. `computeReflections` gathers the weighted taps from the ring delay for one block and passes them through the colour filter. `process` writes the sample, refills the reflection block when `blockPosition` reaches `kBlockLength`, and adds the filtered direct path. None of that logic is wrong. The problem is only the layout: it clashes with files like the aligned buffer, which already use four spaces and braces on their own line.

I would rather run the whole tree through one formatter configuration than hand-edit this file to match. A hand pass would fix this file but leave the spring reverb, the tests and the VST glue drifting. It would also give reviewers nothing to enforce later. One configured pass also shows where the existing four-space files break lines differently from the chosen limit. For example, the `count` computation in the block-processing loop gets rewrapped with the `=` leading the continuation line. The aligned buffer's constructor initializer gets joined onto one line. Touching those files too is part of the point.

Within this file, the longer line limit lets the `colourFir.process` call fit on one line instead of wrapping its channel argument. The `weightedSums` call with its lambda still breaks across lines. The comment about contiguous runs per reflection keeps its wording. Closing-namespace comments lose the double space. In the spring reverb, the one-line `setSamplePeriod` body probably collapses onto its signature line. The switch in its `process` keeps case labels at the body's indentation.

The main thing I need to watch is that formatting changes nothing semantic. The tap-time expression, the gain formula with `kGainScale`, `kGainTimeOffset` and `kGainFloor`, the `i % 2` sign choice, and the `next == kBlockLength` check must stay token-for-token the same. Any reordering of float arithmetic would change output bits. A formatter only moves whitespace and line breaks, but I still want to read the result with that in mind. I also need to check that the long tests still read sensibly after lines are joined or split, especially the `ASSERT_EQ` calls with streamed messages that now fit on one line.

Beyond the sources, the formatter configuration itself has to live at the repository root so editors and CI pick it up. Any remaining files that are still two-space need the same treatment in this pass, so the codebase ends up uniform rather than half-converted.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite is the check: the ring-delay wrap test, the FIR block-versus-sequential-sum test, and the reverb and ambience output comparisons should all pass unchanged, bit for bit. I also want a formatter check that runs in dry-run mode over the tree and fails on any diff, so the style stays pinned from now on.